Only the single-record save of the master-record driver can tell the user that another workstation changed their record. Screens that save several records at once, such as the company settings form, need to refuse with the same "I dati sono stati modificati da un altro utente" stop box, so users see one consistent message.

Today counterCheck builds the "modificati da un altro utente" stop box inline, with the text and the "ATTENZIONE: dati modificati" title written directly into the call. It does this after it stores ACCESSNUM, releases the semaphore and signals, and before it redisplays the form. Nothing outside that anonymous namespace can produce the same refusal. The company settings form is moving to a save that writes all its records or none, and it needs that exact message. Copying the string there would let the two texts drift apart.

So I move the message box into a public function, tellChangedElsewhere, declared in the header next to deleteMasterRecord. counterCheck then calls it in the same place, which keeps its order of steps unchanged. The function only shows the box. Releasing locks and redisplaying stay with the caller, because a multi-record save will release differently. A test should check that a changed counter still shows the same title and text.